The OBJ writer's Write repeats, almost word for word, the start-of-write checks and option reading that the DXF writer also does. Both should reject a write the same way and read TRIANGULATE and DEFORMATION the same way. Right now the two copies can drift apart. Keeping one shared version keeps the two writers in step.

Today KFbxWriterObj::Write does five things before it writes anything. It clears mError and casts the options to KFbxStreamOptionsObjWriter, failing with eSTREAM_OPTIONS_NOT_SET if the cast gives null. It fails with eFILE_NOT_OPENED when mObjFile is null. It takes the scene's root node and fails with eUNIDENTIFIED_ERROR and the text "No scene to write" when there is none. Then it reads TRIANGULATE and DEFORMATION, both defaulting to true, into mTriangulate and mDeformation. The DXF writer probably has the same preamble. I plan to call one helper on KFbxWriterDxf. It takes the error object, the cast options, whether the file is open, the scene and references to the two flags, and returns the root or null. This is the same kind of clean-up the 3DS reader and writer get with a shared flags base, instead of each keeping its own option table.

The helper has to keep the order of the checks, the error codes, the error text and the defaults exactly, and it has to clear the error first. It must accept the OBJ options type, so I still need to check how the OBJ and DXF option classes relate. Whatever follows the call in Write stays as it is, including resetting the counters to 1. Tests should cover four cases. Missing options must give eSTREAM_OPTIONS_NOT_SET. An unopened file must give eFILE_NOT_OPENED. A null scene must give the "No scene to write" error. Unset options must leave both flags true.